Several parts of the code base each keep their own small helper for turning a filesystem path into displayable UTF-8 text. They go by names like path_text and display, and all of them do the same lossy decode. A shared version already lives in the CLI layer. The copies can drift apart, so paths shown in errors, reports and command placeholders should be rendered by one common routine everywhere.

In the command runner, an anonymous-namespace path_text calls common::decode_utf8_lossy on path.native(). It is used to fill values.test_dir (absolutised when the test directory is relative and a workdir is set) and the junit/tap result-file path placeholders. The config loader, manifest, spec resolver, survey rendering and source scanner each repeat the same one-liner, some named display. There is already a path_text in the cli commands area, along with file_name_text. The common, config, spec and run layers should not include CLI headers, so I am moving that file into common under quarn::common rather than pointing everything at the cli copy.

In this file I drop the local helper, include common/path_text.hpp and call common::path_text at both sites. The absolutise logic stays as it is. The other copies change the same way. Existing cli callers probably need their include and namespace updated, and that still needs a look. Behaviour should not change, so tests should confirm that a path with invalid UTF-8 still renders the same lossy text in the {test_dir} placeholder and in error messages.